Reading a multipart upload's Content-Disposition, or the boundary in a Content-Type, goes wrong when a quoted value holds text that looks like another parameter. A file named `x; name="…".png`, for example, can make a part count as the upload field even though its real name is something else. The filename can also come back cut short. Each parameter should be read only from where it actually stands in the header, never from inside another parameter's quoted value. Names should still match in any letter case, and the first occurrence of a name should still win.

Today `parameter(text, name)` builds a case-insensitive regular expression for one parameter name on every call. It then takes the first place in the whole header where `;` or `,`, optional spaces, that name and `=` appear. That search knows nothing about the parameters before the hit. A sequence such as `; name="f"` sitting inside the quoted `filename` value is found just as readily as a real parameter. `uploadedFileName` asks for `name` and then `filename` separately, and `boundaryOf` asks for `boundary`. Each of them can be fooled this way, because none of them reads the header in order.

The cause is that each lookup scans independently from the start of the text. The fix is to read the header once, from left to right. Each match must consume its whole value, quoted or not, before the next search begins. A global match over one pattern that captures any parameter name gives exactly that, because the search resumes after the end of the previous match. So I replace the per-name lookup with `parametersOf`, which returns every parameter in a hash. Names are lowered to keep matching case-insensitive. I insert only when the name is new, so the first occurrence wins, as the old first-match did. The pattern no longer depends on the name, so it can be a static compiled once, and no caller-supplied name is spliced into a regex anymore. Escaping the name in the old function would not help, because the scanning order is the problem, not the pattern text.

The quoted-value rule stays as it is: a quoted value ends at the first quote followed by optional spaces and then a separator or the end. Names like `my"cat.png` still come through unescaped. An unquoted value runs to the next `;` or `,` and is trimmed. A parameter name is a run of characters other than whitespace, `=`, `;` and `,`. Pieces without `=` produce no match and are skipped. Latin-1 conversion keeps each byte intact in both directions.

The callers change with it. `uploadedFileName` now skips lines that are not Content-Disposition and checks `name` against `kFieldName`. It returns the filename only when a `filename` parameter is present, so "no filename" stays distinct from an empty one. One small difference: a matching name without a filename now moves on to later lines instead of returning nothing at once. That seems harmless. `boundaryOf` takes `value("boundary")`, which is empty when absent, the same result `value_or(QByteArray())` gave.

Tests should cover these cases. A part whose quoted filename contains `; name="<field>"` but whose real name differs must not be treated as the upload. A filename containing `; filename=` inside its quotes must come back whole. Upper-case `NAME=`, `FILENAME=` and `Boundary=` must still match. A duplicate parameter must keep its first value. An unquoted boundary must be trimmed. A missing filename must still be told apart from `filename=""`.